Grabbing an ultrasound picture feels sluggish. The grab writes the bitmap to disk before its thumbnail appears in the list, so the operator waits on the disk every time. The thumbnail should show at once, and the file should be written in the background. Nothing already filed may be lost or half-read: deleting or moving pictures, and destroying the list, must still see complete files, and grabs in the same second must keep their distinct names.

Right now addGrabbedPicture picks a free name, makes sure the folder exists, and calls writeBitmap synchronously. Only after that does it append the path, build the centred thumbnail and emit entryAdded. A failed write still lists the entry. The bitmap encode and disk write therefore sit on the UI path of every grab, and that cost is the delay the operator notices.

I plan to run writeBitmap through std::async with std::launch::async. The path and the image are captured by value, and the std::future<void> goes into a member. I keep only the newest future. Before each new write starts, I wait on the previous one, so at most one write is in flight and the writes stay in order. That is simpler than a queue or a thread pool, and one grab at a time is the normal pace anyway. freeFileName probably checks existing files on disk, so a name could repeat while a write is still pending. That only holds up if writeBitmap saves to a temporary name and renames it, which the header's "appears only once complete" suggests. I need to check that, or check that the in-memory entries also count. Every place that touches files has to wait first: moveToPatientFolder, removeRange with DeleteFile, and the destructor. That means declaring the destructor. A public waiting function lets outside readers, and the tests, synchronise too.

The tests must wait before reading bytes back or checking pixels. They should pin down the content and format of each file, the order of same-second names, and that an earlier unrelated file is left untouched.